The simulated module accepts commands on whichever port they arrive, so a program that sends a Q2 command to 1901 or a Q3 command to 1500 still gets an answer. This hides wrong-port bugs. The module should take commands only on its own family's port and log any frame that arrives on the other one. The restart on 1500 stays accepted for either model, because the device list sends it there.

Today SimModule::handle answers a search frame specially and passes everything else straight to command(), whatever localPort the datagram came in on. So a read, a write, a factory reset or a restart sent to the wrong family's port works just as it does on the right one. The existing test comment even says the port does not matter. I want handle to compare localPort with port() and, on a mismatch, return no answers with blocksChanged false and a note. The note names the code and command, the port it came in on, the model (Q3 or Q2) and the port that model takes commands on, and it ends in "ignored". That way a wrong-port program shows up in the log instead of looking correct.

The one exception is command 0x02, the restart, arriving on 1500. The device list sends it there for either model, so it must still reach command(). I take the command byte from datagram.at(2), the same byte the note uses. The refusedFramesChangeNothing test now has to send commands on module.port(), and the read test's comment needs rewording. A new data-driven test should send a Q2 read, base write and restart on 1901, and a Q3 read, base write and factory reset on 1500. It should check that there are no answers, memory is unchanged, the note says "ignored", and a later read on the module's own port still answers normally. It should also check that a restart on 1500 is still answered.